The connection lifecycle test confirms that the last device named exactly like the interface gets connected and the handshake is sent. It does not confirm that later steps leave an already connected interface alone. That gap would let a needless reconnect or repeated handshake slip through unnoticed.

Today the test checks that after connecting, the logging selector is restored, `jack.connectedSource` matches `jack.devices[7].source`, and exactly `kLogAktivRead` and `kStatusSense` were sent. It then stops. Nothing shows that the next step, which probably runs the same discovery logic again, recognises the existing connection. A regression that reopens the client, re-registers ports or resends the handshake each step would still pass.

I'll run one more `tick()` at the end. Then I'll assert that the message count stays at two and that `jack.calls` holds exactly five entries: the client, two ports and both connections, each made once. The call count should use ASSERT, because a wrong value there means the setup itself repeated, and later reasoning about it is moot. The message check covers the handshake not being repeated. The call count covers silent reconnection without any new messages.